Today, when a table edit is saved and an earlier save was left half done, the program only warns that something is unfinished. It should instead tell the user how each such save was settled. A file cut off partway through being written should also be recognised for what it is, so recovery can resolve it.

When no attribute window owns the edit, `saveTableEdit` checks `mayWriteOver` and calls `editing::replaceTable` with the journal and the work copy. It then clears `EditState`, calls `followFile`, and passes the returned list to `editing::tellUnfinished`. The replace code is changing so that journal entries become settled saves rather than merely unfinished ones. It also records a digest per 1 MiB chunk in `Bytes`, so that a file truncated mid-write can be matched as a prefix of the expected bytes. Because of that, `replaceTable` will return `SettledSave`, and the old `tellUnfinished` is going away.

In this function I only retype the local to `std::vector<editing::SettledSave>` and call `editing::tellSettled`. I keep the order as it is: report after `followFile`, so the user sees the refreshed theme first. Every other caller of `replaceTable`, `replaceFiles` and `exportSelLayer` needs the same rename. A test should check that a save made after an interrupted one shows one notice per returned entry. It should also check that the catch path still ends in `tellWriteFailed`.